When work is running, closing the main window is silently refused, and that confuses people. During a directory job there is also no easy way to stop it from the close button. What I want: a close attempt during a single-file job says it will close once the file is finished. During a directory job, it asks whether to stop the job and explains that the current file is finished first. If a stop is already pending, it says so.

The hover line under the buttons should also stop showing stale hints while work runs, and should say what "Stopping" means.

Right now closeEvent ignores the event whenever Busy() or job_.CommandActive is true and says nothing. The message label keeps whatever hover hint it showed last, usually the text for the button that started the job. The eventFilter keeps updating that label on Enter and MouseMove even though the banner (Image1) covers the buttons. StopPressed only sets StopRequested, disables Button1 and changes it to "Stopping". So the user gets no explanation anywhere: not on close, not on the status line.

I'll keep refusing the close in all the same cases, but the refusal now explains itself, chosen by situation. If only CommandActive is set, a command's own dialog is already in front, so I stay quiet. I also stay quiet while job_.Ending is set, because the session is shutting down. For a single file, meaning neither renc1 nor rdec1 is Running(), there is nothing to stop halfway, so it shows an information message. If a stop is already requested, it shows a different information message. Otherwise it asks a Warning confirmation. On Yes it reuses StopPressed rather than duplicating the state change. The answer comes back from a modal prompt, so by then the job may have ended or been stopped. I therefore recheck Busy() and !StopRequested before calling StopPressed. I'm refusing rather than auto-stopping and then closing, because closing mid-file could leave a file half written.

For the label: EnterBusy clears it, EnterIdle sets it back to "Select Option", and StopPressed sets the explained stopping text. The hover handler only fires while Image1 is hidden, so it can't overwrite those texts mid-job. The new strings go into the messages header next to kStopping.

Tests should pin each behaviour down:
- The label is empty after the job starts and shows the stopping text after a Stop click.
- close() returns false with the exact "stopping" information text.
- The label reads "Select Option" when idle again.
- In the decryption run, a No answer leaves StopRequested false, and a Yes sets it and turns the button to "Stopping", with the confirmation text checked exactly.

The existing single-file test also has to change: it now records two messages, the close refusal followed by the timed completion.